In the settings dialog, pressing OK can leave the stored settings half-changed. The language is written first, then the import/export settings, then extended decoding, each as its own write. If a later write fails, the user sees the error and the dialog stays open. If they then press Cancel, the earlier values are already stored. OK should store all of the dialog's settings or none of them, so that Cancel after a refused write really leaves everything as it was.

Today ButtonOKClick calls SetzeSprache, SchreibeImportExportEinstellungen and SchreibeImportErweiterteDekodierung one after the other inside a single try. Any of them may throw TEinstellungenFehler, and when one does I show the message and return. By then the language, and maybe the import/export block, has already reached the store, while the dialog still shows the user's unconfirmed choices. SetzeSprache also switches the interface language and stores it at once. Even the first step is therefore not free of side effects. The fix is a single write, SchreibeDialogEinstellungen, that takes the language, model, short format, rate, polarity and extended decoding together. It should store nothing when the store refuses.

I work out the language choice once, before the try. I switch the interface with WaehleSpracheOhneSpeichern only after the write succeeds, and then call accept. A refused write then changes neither the store nor the running language. The other writer that used to call SetzeSprache (the start-up in ModuleStarten) probably needs the same split into choosing and storing. A test should make the store refuse a write, press OK, then Cancel. It should check that every setting, the language included, still holds its old value.